After a lost life, the quest reloads whatever the autosave holds, even when it is not the shop before the level just lost: a damaged level number, an earlier level's shop, or another quest's file. A loss should only go back to the shop before its level, or before the level before for the last life. When no such shop stands, the level should be replayed from its own start, and the tests must match this.

This test table checks that each file read sees the file as a change left it, not as it stood before. For the first autosave, the shop's save writes level 7 and the loss read is a bare `ReloadAfterLoss(false, false)`. For the second autosave, the read is `ReloadAfterLoss(true, false)`. Neither sets the current level. Once a loss checks that the autosave is a shop of its own level, those reads depend on `LevelParams().level`. Judging by the neighbouring tests, an autosave of level N is the shop before N+1. So a loss in level 5 takes level 4 from the first autosave. A last-life loss in level 7 takes level 5 from the second.

I'll add a small `lossIn(level, lastLife)` helper that sets the level and then reads. The first autosave's write moves to level 4, and the lost-level copy already gives 4. The second's rotation gives 5. I'm picking these levels so the old contents are not a valid read: level 5 for the first autosave and level 7 for the second. A stale read then can't pass by accident, and each case still shows the read picks up the new file. Other tests that reload autosaves will probably need the current level set as well. I still need to check them.